Number cells in the Excel 2003 XML output carry seventeen-digit noise, such as 13.369999999999999 instead of the 13.37 stored in the workbook package. Cells that follow a shared-formula anchor also come out with wrong formulas. The output should keep the package's own number digits and give every shared-formula cell the same correct R1C1 formula Excel would write.

Right now a numeric cell is written by passing the parsed double to ExcelNumberText. That function formats with "%.16E", so values that are not exact in binary come out as 13.369999999999999. Excel itself copies the digits from the package. So for finite numbers I write the original mValue text, trimmed of leading spaces and a leading '+' and of trailing spaces. Infinite and NaN values still go through ExcelNumberText, because there are no usable digits to copy. I am also switching ExcelNumberText to shortest round-trip output with to_chars, so any other caller of it gets 13.37 too. For one-digit mantissas it must not take a substring from index 2. The parse still decides whether the cell counts as a number, so only the digits written change.

The shared-formula bug comes from storing r1c1 as the anchor's Formula. SharedFormulaToR1C1 then shifts from the anchor's row and column, and it probably expects the A1 text written at the anchor, not text that has already been converted. So SharedAnchor now keeps mFormula, and I am noting that on the field. Tests should check that 13.37 in the package gives "13.37", that a leading '+' or padding is dropped, and that a follower cell's R1C1 formula matches the formula at the anchor.